The add-only copy (MissingOnly) behaves in two different ways depending on whether the lookup columns equal the key. When they are the key, it inserts only where nothing matches at write time, so the first of two source rows with one key wins. When the lookup is coarser, it decides against the target as it stood before the walk. Commits can also fall in the middle of a group of rows that share lookup values, so a stopped run can leave part of a group behind. The next run then treats that group as present and never adds the rest. I want one rule for "missing": the target as it stood before the walk, with rows written by their key and the later row of a key winning. I also want a way to commit a group of source rows together, so that an interrupted run leaves either none of the group or all of it. The alternative units of cards need this per card.

Today TCopyRun carries OnlyMissing and Coarse. Coarse is set when the lookup is not the same column set as the key, which is what sameColumns checks. Without Coarse, the group statement is built for the filter and does only the insert half of the upsert, so a row the target already holds by key is left alone. Paths that write row by row go through WriteRowAlone, which asks TargetMatches against the live transaction. That includes the fixed column lists, a commit after every row, and rows refused in a group. Only the coarse case asks HeldBefore, which is the target before the walk, and then writes by key. As a result, two source rows with one key end differently depending on the shape of the lookup, and differently again between the group path and the single-row path.

I want to drop the distinction. "Missing" is always decided by HeldBefore, against the target before the walk, and a row let through is written exactly as Every writes it. That gives the later of two rows of a key the last word, and both paths then agree. This lets me remove Coarse, Writes, sameColumns, TargetMatches and WriteRowAlone. GroupStatementOf no longer needs the filter argument, because no statement is insert-only any more. The single-row paths still need a look to make sure they consult HeldBefore before calling UpsertRow rather than skipping the check.

The second problem is commit placement. The run commits every batch of rows, or when the bytes of the batch grow large. If that commit lands between two rows with the same lookup values, and the run then stops, the next run's HeldBefore sees the lookup present and filters out the rows that were never written. For that reason I am adding WholeBy to TTableCopy: the rows of one WholeBy value are committed together. When it is empty it defaults to Lookup. A commit that falls due is remembered and made by CommitDue only once the walk reaches a row whose WholeBy values differ from Last. OneValue has to compare those values as the target compares them, with collations and CHAR padding. A plain QVariant comparison could split or merge groups that the server treats otherwise. The source's order is what brings a group together. If the source does not sort that way, the grouping only keeps adjacent rows together, which is why this is stated in the comment.

CardAltUnits looks up by INDEKS and SYMBOL, but its source brings all of a card's units together rather than the rows of one symbol. So its WholeBy is INDEKS. A coarser grouping is fine as long as each lookup group sits inside one WholeBy group.

Edge cases matter here. A group larger than a batch delays the commit past the usual row count, and the progress lines tied to commits should still make sense. The last group is committed at the end as before. Refused rows, written alone, must not trigger a commit mid-group. Every and PresentOnly should keep committing as they do now, unless they also need WholeBy, and that still needs deciding.

The test twin has to follow the new rule. plainCopy always uses the "before" twin for the add-only filter, and lookupIsCoarse goes away. The fill helper needs to allow tables with only a numeric parameter. Tests should pin down these cases: two source rows of one key under MissingOnly, where the later one wins. A run stopped with a commit pending inside a group leaves none of that group, and the next run adds the whole group. Commits still fall every hundred rows when groups are small. The new shape for alternative units should check a card's units arriving together.